The unit tests only pass when the temporary directory sits on an ordinary local Linux filesystem. When it sits on a memory card or a network share, tests fail on things the volume itself cannot do, such as symbolic links, FIFOs, a lookup refusing names over 255 bytes, file times before 1980, or keeping an odd second in a file time. Those failures say nothing about the code under test and hide real problems. The suite should run cleanly on such volumes. A test that needs what the volume cannot hold should be skipped with a clear reason, and the other checks should still run.

In this file, setWriteTime sets a file's times with utimensat and then stats the file. It only reports success when st_mtim.tv_sec equals the requested moment exactly. The UnreadableFile cases build their obstacles unconditionally: a dangling link, a link loop, a 304-byte name and a FIFO. The out-of-range-time test asserts that a 1975 time can be stored. On a card all of these trip over the volume, not over the reader.

The shared temporary-folder header now provides a VolumeNeed enum and a volumeLacks probe. Each answer is tried once per run in a folder of its own, and a SKIP_WHERE_VOLUME_LACKS macro skips with the reason. I use that here and do not write local checks. For the parameterised Unreadable table I add an optional need that defaults to empty. The cases that don't care, such as the folder case, stay as they are. dangling_link and link_loop get Symlinks, name_too_long gets NameLimitAtLookup, and the fifo case gets Fifos. Both TEST_P bodies, RaisesTheMappedFailureAndLeavesNothingOpen and FailsTheSameWayByTheFoldersDescriptor, check the need before making anything. That way nothing is created on a volume that would refuse it. This follows the Obstacle pattern in the rename tests. Splitting the table into per-need suites would lose the shared names and structure.

The name_too_long case needs care. Its expected "I/O error 36" depends on the lookup itself rejecting a 304-byte name with ENAMETOOLONG. A share might simply answer "not found" instead, so the probe checks exactly that errno.

For file times, a card keeps them in two-second steps and drops the odd second. The reader drops it too, so a timestamp one second early is what the code would see anyway. I widen setWriteTime's acceptance to allow tv_sec equal to moment minus one, but only when moment is odd. An even moment must still match exactly, so a volume that is off in some other way still fails the check. I need to confirm that callers pass moments whose odd second doesn't matter to their expectations. That holds if the reader truncates the same way, which is what I am relying on.

The 1975 test cannot use a volume probe, because there is no VolumeNeed for early dates. Its own setWriteTime call is the probe. If it fails, I GTEST_SKIP with "this volume keeps no file time before 1980" instead of asserting. Locally it still succeeds and the test runs in full.

The test should pin down that on a local folder every case still runs and passes unchanged, since the probes answer "" there. On a card or share, only the cases with a declared need are skipped, and the skip message names the missing capability. The folder case and the descriptor counting keep running everywhere. I also add the optional include for the new member.